Turning UTF-16 text into UTF-8 costs too much on the logging path. Every line an appender writes goes through this conversion. Pure ASCII at the start of a line is copied quickly, but once the first non-ASCII character appears (an accented name, a symbol), the rest of the line is converted far more slowly, even if it is almost all ASCII. I want the whole line converted quickly, with mostly-ASCII text staying on a fast path throughout. The output must not change, and invalid UTF-16 must still be rejected with the output left as it was.

Right now AppendUtf8FromUtf16 scans the leading run of units below 0x80, resizes the string, and copies that run byte by byte. If the whole text was ASCII it returns there. Otherwise it reserves more room and walks the remainder one code point at a time. Each step calls NextFromUtf16 and then PutUtf8, which appends every output byte with push_back. So the fast path only covers the prefix. After one non-ASCII unit, every ASCII unit that follows pays for a decode call plus a push_back with its size and capacity check. A log line with a name near the start is therefore converted almost entirely the slow way.

My plan is to size the output once and write through a raw pointer. The worst case is bounded: a single UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four. So I resize to start plus three times the text size, keep a char pointer, and trim the string to what was written at the end. On a decode failure it still resizes back to start, as it does now. To write through a pointer, PutUtf8 needs a form that takes a char* and returns the new end. I'll keep a std::string overload on top of it that writes into a four-byte buffer and appends, because other code in this file probably still calls the string form, and I'd rather not touch those callers.

Inside the loop, an ASCII unit starts an inner fast path, and this now applies anywhere in the line, not only at the front. On little-endian targets I memcpy eight bytes, which is four units, into a uint64_t and test them against 0xFF80FF80FF80FF80. If the result is zero, all four units are below 0x80, and I store the low byte of each 16-bit lane. I use memcpy to avoid alignment and aliasing trouble. The mask covers the high byte of each lane as well, so a unit like 0x0141, whose low byte looks ASCII, correctly fails the test. On big-endian the check is false at compile time and only the per-unit tail loop runs, which is correct, just slower. After the four-at-a-time loop, a per-unit loop handles the last zero to three ASCII units before a non-ASCII one or the end. Then control goes back to the top.

I prefer this to simply widening the existing prefix scan. That would still leave push_back on every later byte. Reserving and pushing is what the slow path already does. Resizing zero-fills the buffer, but that is one linear pass, cheaper than a capacity check per byte. The std::endian test needs bit, and memcpy and uint64_t need cstring and cstdint.

Edge cases to keep correct: text shorter than four units, ASCII runs whose lengths are not a multiple of four, and a non-ASCII unit falling at each of the four positions in a block. Also surrogate pairs split across a block boundary, since the wide load only fires when all four units are ASCII. A lone surrogate must still return RC_INVALID_DATA and leave the string at its original size, with earlier content intact. Empty input must leave the output unchanged.

Tests should compare the output with a reference conversion over mixed strings. They should include units 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, pairs for code points above 0xFFFF, and units with an ASCII-looking low byte. They should also cover appending to a non-empty string, and check that after an error the string equals what it held before the call.